The focus tests are flaky. Setup is meant to wait until the editor really holds the keyboard before any test clicks. Sometimes the wait ends before the window's focus-in event is handled. That event then lands later and hands focus back to the editor, overriding what the test clicked.

In the fixture setup I put the editor on the desktop and call toFront(true). After settle() I loop up to 40 times while the peer exists and editorHasTheKeyboard() is false, nudging the peer if it is not focused. toFront(true) is the problem. It makes the framework hand the editor the keyboard as soon as the server reports that the window has it. The loop condition can then turn true before the focus-in event has been processed. That pending event later gives focus to the editor regardless of what a test clicked since, which breaks the focus assertions.

Calling toFront(false) instead means the only path to the editor gaining the keyboard is handling that focus-in event. The existing wait then observes exactly the moment I need, and the loop itself needs no change. I'm leaving the loop's logic as it is and adding comments explaining why toFront(false) matters. Tests should show that after setup a click on another component keeps focus there.